The comments in the domain-command header name commands only by their raw numeric codes: 4099, 4100, 4101, 4112, 4113, 4123, 4124, 4125 and 4126. A reader must look each number up to learn what "a 4100 reply" or "the 4123 layout" means. A search for a command's name also misses these places. The comments should name each command the way the code names it, so they read on their own and can be found by name. Byte counts, offsets and behaviour must stay exactly as they are. Related headers and tests that use the same numbers should read the same way.

This header declares the domain commands as X-macro layouts and declares request builders and reply readers for them. Many explanatory comments identify a command by its wire code. Examples are "4099, 4100, 4101: 924 bytes", "The record of a 4100 reply" and "a whole 4123 reply". The opening block lists the commands as "4099 save, 4100 get, 4101 delete" and so on. The code itself is unaffected. The problem is readability and searchability: the numbers carry meaning only for someone who already knows the table.

I want each number replaced by the command's symbolic name. The names are CmdSaveDomain, CmdGetDomain, CmdDeleteDomain, CmdSetDomainBinding, CmdGetDomainBinding, CmdGetDomainTable, CmdRegisterDomainName, CmdRenameDomain and CmdMakePrimaryDomain. These are probably the identifiers the command table and dispatch code already use, and I still need to confirm that each one exists with exactly this spelling. Otherwise the comments would send readers to names they cannot find.

One alternative is to keep the numbers and add the names beside them, as in "4099 (CmdSaveDomain)". That keeps a second copy of the value in prose that can drift from the real constant. The name alone points to the single definition. Another option is to leave the comments alone and rely on the layout macro names. Those macros group several commands under one layout, such as CORVANTA_CMD_DOMAIN_LAYOUT for save, get and delete, so they do not say which command a given comment means. The name-only form is the clearest.

The opening block needs care. The old prose "the domain record (4099 save, 4100 get, 4101 delete)" has to become a list of names, and the longer names push some lines past the usual width, so I rewrap that block. I leave the per-layout comments' wording alone apart from the substitution. The byte counts stay as they are: 924, 264, 12, 260, 516 and 8. So do the DomainCount x 96 description, the request and reply semantics of TableSize and DomainCount, and every field offset and size in the macros. Nothing inside the `X(...)` entries changes.

The same habit shows up in neighbouring files, and I update those in the same pass so the naming is consistent. The DomainRecord header mentions 4099 and 4100. The domain command test says "A 4100 reply". The remote-account header lists 4105, 4106 and 4107. The command-table header mentions 4110 for the failure reply and "lock 0 of the store", which reads better as StoreLock::Files. The console test helper's login comment lists 4137, 4148 and 4096. In each case only the comment text changes. Where I do not yet have a confirmed name for a code, such as 4140 in the DomainRecord comment, I leave the number rather than guess.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing layout and round-trip tests keep checking the offsets and lengths as before, including the head and tail split of the record. The build and those tests passing unchanged is the check that matters. Before finishing, I look over the touched comments for any leftover bare code among the domain commands and confirm that every name used resolves to a real constant.